When the SDR loop device is the transmit output and a Hamlib rig is also configured to key PTT, the ON AIR indicator follows the rig's readout. The rig stays unkeyed, so ON AIR never lights even though we are transmitting. ON AIR should follow what the worker keyed in this case.

Right now apply_keying_report trusts the worker's keying only when there is no rig or the rig does not key. Once a rig reports connected and keys is set, ON AIR shows rig.keyed. The worker keys the loop device in the rig's place whenever the loop is the output, so the rig never confirms and ON AIR stays dark. RadioDialog::loop_note already works out "the output is the loop device" on its own, from sound_loop_present and tx_output_device equal to sound_output_count() - 1. I'll move that check into a shared tx_output_is_loop helper in ui/device_names.h. The dialog and the window then use the same rule, and I add it as a third way to take the worker's keyed state. Copying the condition into the window would let the two drift apart.

For the test, the fake engine needs a radio_readout override that returns a settable rig. The test should check both sides. With a connected rig that keys and stays unkeyed, ON AIR stays off while the output is an ordinary device. With the loop present and selected as the output, ON AIR is on. Afterwards I unkey and reset the rig so the later PTT key checks start clean.